The filter benchmark reports only the share of individual pixels whose luma changed. That figure is not enough to explain timings of the vectorised variants, which work on runs of 8 or 16 pixels and can only skip a run when every pixel in it is unchanged. I want the benchmark to also report how many such runs actually contain a change, so results can be read against real skippable work.

Right now BenchFilter sets a single "changed" counter from BenchFrame::ChangedShare, which compares comp0 of every pixel against the pristine copy and divides by the pixel count. The SIMD paths being reworked elsewhere gather luma in blocks of 8 (SSE2) or 16 (AVX2), and their division and blend only go away when a whole block is untouched. A scattered 5% of changed pixels can still touch most blocks, so the per-pixel share misleads when comparing speedups.

I'll add a const method on BenchFrame that walks each row in steps of a given group width starting at x = 0, marks a group as changed if any of its pixels differ in comp0, and returns changed groups over total groups. The last group in a row may be short; I cap the inner loop at width_ so nothing reads past the row, and it still counts as a group. Groups restart at each row rather than running through the flat buffer, matching how the filters process rows. I then report it for 8 and 16 as "changed8" and "changed16", next to the existing counter. Nothing else needs to change. For testing, a frame with one changed pixel per 16 should give 0.0625 for "changed", 0.5 for "changed8" and 1.0 for "changed16".